When two processes both find a lock's owner dead, both can take the lock over. Each one decided to replace the lock-stake file it had read. The move that replaces it then unlinks whatever file is there at that moment, so the second process destroys the first one's fresh lock and installs its own. Taking over a dead lock must go to exactly one process. The other must get "already locked". A lock that was simply released in between must not cause an error.

Today vakMvSideFileToStakeFile takes the dirlock by linking the side file. It unlinks the side file, then unconditionally unlinks lockStakePath and links the dirlock into its place. The dirlock serialises the moves themselves. It does not tie a move to the file its caller judged stale. So a second process that read the same dead owner, and waited for the first to finish, still unlinks the new stake file and steals it. My fix is to let the caller pass the stat of the file it read. Once the dirlock is held, I lstat lockStakePath and compare it. If it differs, I drop the dirlock and return AlreadyLocked. Comparing inode and device alone is not enough, because a new file can reuse a freed inode number. So vakiSameFile also compares size and mtime down to nanoseconds. Keeping the old entry point as a wrapper with nullptr leaves callers that do not replace a read file unchanged. If the file is already gone (ENOENT on unlink), it was released. Then the final link, which is exclusive like a first lock's create, decides who wins, so ENOENT is no longer an error.

Elsewhere, OpenAndRead has to fstat the fd it read, and ReplaceStakeFile has to carry that stat through. Releases get the same check. The window between the check and the unlink in a release still remains. A test should race two take-overs of one dead owner. Exactly one should win and the other should see VAK_FILE_ALREADY_LOCKED. It should also check that a stake file deleted before the move still gets locked.